Once a replay file has been opened and hashed, nothing can tell whether it has since been rewritten or grown, for example by a game that is still writing it. Later work can then use a digest or a size that no longer matches the file. A held replay should be able to say whether its size or modification time now differs from what was seen when it was hashed, so stale results can be caught before they are used.

Right now open_replay_file fills in a ReplayFile with the descriptor, the byte total it read, the sha256_hex of those bytes and starts_riot. The struct st it already has from the open is used only for the regular-file and size checks. Nothing from that moment survives that would show whether the file later changed. Because the ReplayFile keeps its fd, I can call fstat on that same descriptor later and compare against values recorded at hash time. This tracks the inode the hash came from, not whatever now sits at the path, which a re-stat of the path could not promise. I plan to store the modification time as a single signed 64-bit nanosecond count, built from st_mtim's seconds and nanoseconds, and to compare both size and mtime. A file rewritten to the same length in the same second would still show a nanosecond difference on filesystems that keep it.

The check, changed(), should count a failed fstat or a moved-from object (fd of -1) as changed, because being unsure is the cautious answer. The new field also has to be copied in the move constructor and the move assignment, or a moved ReplayFile would report a change every time. The header needs the field, defaulting to 0, and a declaration. A test should open a file and expect no change. It should then append to the file, or set a different mtime with utimensat, and expect a change. It should also cover a moved-into object and a moved-from one.